When a locked workspace is unlocked through polkit and no polkit authentication agent is running, the attempt just fails the same way as a wrong password or a cancelled prompt. The only trace is an info line in the log. The user sees nothing useful, because the unlock path only learns "not unlocked". The unlock should report why it failed, at least telling "no agent could show a prompt" apart from an ordinary failure. That way the lock screen and the lock switch in workspace settings can tell the user that an authentication agent is needed.

Right now authorizationFinished collapses polkit's answer into a bool. It returns false when the check errors out, logging a warning unless the error is a cancellation. When polkit_authorization_result_get_is_challenge is true it logs at Info that no agent is running, then returns whatever get_is_authorized says. That bool travels through checkAuthorization, State::authenticate and PolkitAuthenticator::authenticate, and from there through WorkspaceRuntime::unlock and SessionManager::unlock. By the time anything that could show a message is reached, "no agent" is indistinguishable from "user cancelled". The cause is simply that the return type cannot carry the distinction.

I'll introduce a three-way Authentication result with Succeeded, Failed and NoAgent, and carry it along the whole chain instead of the bool. I'm not adding a side channel such as a "last error" flag on the authenticator. Overlapping prompts and prompts that outlive their authenticator exist, so per-authenticator state would be racy, and the answer belongs with the task that produced it. In authorizationFinished I check authorization first, so an authorized answer always wins. Then a challenge answer becomes NoAgent. This is sound because we allow user interaction, so polkit only reports "challenge still needed" when no agent took the prompt. Everything else is Failed. Errors and cancellation stay Failed, and the early exits in State::authenticate when polkit is unavailable or shut down also give Failed.

Other changes follow. The Authenticating interface and its fakes switch to Task<Authentication>. The test fake can keep a bool answer overload that maps onto Succeeded or Failed, so existing tests stay readable. WorkspaceRuntime::unlock returns Succeeded straight away when the workspace is already unlocked. It returns Failed when a prompt for it is already open. Otherwise it marks the workspace unlocked only on Succeeded and passes the answer through. SessionManager::unlock loads the active workspace only on Succeeded. The settings form's lock switch needs an answer handler that takes the enum. The header comment on authenticate should describe the three outcomes.

Tests should pin down several things. Without a system bus, overlapping prompts, and a prompt outliving its authenticator, the result is Failed. A silent bus gives Failed after the probe timeout. An unregistered action gives Failed with nothing logged. On the private bus with polkitd's own action, root gets Succeeded, and any other user gets NoAgent, since no agent runs there. The lock switch should be parameterised over all three answers, checking that only Succeeded keeps it on and which answers warn.